The host, CF and plugin configuration store tests each define their own fixture that repeats the same pieces: a temporary directory, helpers to get a config file's path, read it and write it, and a list that collects the errors the store's error handler receives. The copies have already drifted; the plugin one writes its file without the private mode the others use and names its error list differently. I want one shared fixture in the test support code so all three store tests set up files and record errors the same way.

Right now StoreFixture owns a test::TempDir, a loadErrors vector and path(), file() and put() helpers hard-wired to plugins/stratoline/config.json. Its constructor builds the store with an inline lambda that pushes errorText(e) into loadErrors. CFFixture and HostFixture repeat the same shape for their own relative paths, except that their put() passes 0600 to dir.write and their list is called errors. The only real differences between the three are the relative path and how the store gets built.

So I'll add a ConfigFileFixture next to TempDir and TempHome in the support header. It takes the relative path and provides path(), file(), put() with 0600, an errors vector, and recorder(), which returns a std::function that appends errorText(e) to errors. Each store fixture inherits from it, passes its path to the base constructor, and builds its store with recorder(). I'm choosing a base struct over a free helper because the tests already read f.file(), f.put() and the error list straight off the fixture, and inheriting keeps those call sites the same. That means the header needs functional, vector and base/error.h. In the plugin tests, loadErrors becomes errors. I'll keep a short comment saying that what gets recorded there is the load's errors, so the meaning survives the rename.

There are three things to watch. First, recorder() captures this, so a fixture must not be copied or moved once its store exists. StoreFixture's content constructor delegates instead of copying, so it stays valid. Second, the base is fully constructed before the derived constructor body runs, which makes calling recorder() there fine. Third, the plugin file is now written with 0600, so I should check that no plugin test depends on the old default mode. No new tests are needed: the existing scalar, broken-file and concurrency tests should pass unchanged, still asserting on the error count and the file's exact bytes.